The proxy's mapping loader reads its map directory and map files through the process-wide system factory, with no way to substitute another. Tests and tools cannot give it an in-memory or fake filesystem. The loader should read files through a source the caller supplies.

Right now ProxyMapping takes only a logger. ParseMappingFile opens files via Ombrix::System::GetSystemFactory().OpenFileForReading, and ParseMappingDirectory lists entries via the static Ombrix::System::File::ListDirectory. That global reach is what blocks substitution. I could add a setter or a default argument, but constructor injection matches how the logger is already held: a reference the caller keeps alive. So ProxyMapping will take a SystemFactory& next to the logger and store it as mFactory. The comment will say that both must outlive the object, and the header needs ombrix/system.h. The parse functions also get a factory parameter and pass it down, so directory listing and per-file opens use the same source.

Every caller has to change. That includes the mapping and ProxyMapping tests, the fuzzer and the benchmark, which for now pass GetSystemFactory(). The real call site of the production binary still needs a look. Error behaviour should stay the same. A missing map file should still throw, and an unlistable directory should still log an error and fall through to the default file. The existing tests should pin that down. A later test could feed a fake factory to show the reads really go through it.